The main form's header gives the download, install, update, launch, removal and self-update work one loose section. It has no entry points for the game-page buttons (install, play, delete, cancel, update) and no way to start or stop a download. It also has no agreed place where each subsystem adds its own operations, state or signal wiring. Several people will fill these areas in parallel, so each subsystem needs its own clearly marked space in the form. That keeps their work from colliding and keeps ConnectHandlers from becoming one tangled block.

Today the form declares FinishInstall, FinishUpdate, FinishRemoval, FinishSelfUpdate and the two clean-up routines under one "downloads and installation" heading. ConnectHandlers wires a few controls directly, such as BtnLogIn, TXTQuillbarrow and BtnSettings. Nothing declares the button handlers for installing, playing, deleting, cancelling or updating, and there is no call for starting or stopping a transfer. Public state such as SpeedLine and RemainLine sits in one run with no owner. The library, install, removal and online work are about to grow on their own, and each would have to edit the same scattered spots.

I am splitting the section in two. One part covers downloads, installation and update. The other covers launch, removal, clean-up and self-update. I am declaring StartDownload (file name, base URL, folder, display name), StopDownload, BtnInstallClick, UpdateSelectedGame, BtnPlayClick, BtnDeleteClick, BtnCancelClick and BtnUpdateClick, with short comments on the intended behaviour. For example, StopDownload releases the transfer without finishing it, and DownloadIdle then becomes true. Each subsystem also gets a marked "further operations" comment and an empty state block. I am not adding real fields now, because the owning subsystem should choose them.

For wiring, I am adding ConnectOnlineHandlers, ConnectLibraryHandlers, ConnectInstallHandlers and ConnectRemovalHandlers, and ConnectHandlers calls them at its end. A single shared connect list would keep the merge conflicts I want to avoid. Every declared method that is called or taken by address needs a definition, or linking fails. So I am adding empty bodies next to the existing Finish stubs for the button handlers, and a new source file for ConnectLibraryHandlers. The other Connect* functions, BtnPlayClick, StartDownload and StopDownload still need a look to confirm they are defined somewhere. A build-and-link check is the useful test here, along with confirming that the four hooks run once from ConnectHandlers without connecting anything twice.